When an envelope is requested with the first resultant numbered higher than the second (for example Myy first and Nxy second), the two axes' names cannot be trusted to follow the order chosen. The analysis labels, the summary message, the JSON and the picture's axis captions should each name the first axis by the first resultant chosen and the second by the second, whatever their numbers. A mislabelled plot reads as a valid envelope with the wrong quantities, so every place that names the axes must agree.

An envelope analysis reports each axis's name in four places: the `first_label` and `second_label` of the analysis, the message "The first-ply failure envelope in the X-Y plane, 2001 points.", the JSON fields, and the picture's `x-label` and `y-label` texts. I suspect something along the way assumes the first resultant has the lower number, probably by ordering the pair or by taking the labels from a fixed table position, so a plane like 5-3 comes out named Nxy-Myy. That would be easy to miss, because almost every example so far uses an ascending pair.

I'd rather pin the behaviour at the web-page level than only in the picture code, because a mismatch can arise in any of these layers. So I'll run `analyse_form` on `example_form()` with `analysis` set to envelope over four planes: 3-5 and its reverse 5-3, plus 1-6 and 4-2, which mix a force with a moment in either order. For each plane I'll check the outcome is an envelope, then both labels, the exact message, the adjacent `"first_label":"…","second_label":"…"` pair in `to_json`, and the two axis caption texts. `SCOPED_TRACE` will name the plane so a failure shows which one broke.

To read a caption I need a small helper that finds `id="…"`, skips past the tag's `>` and takes the text up to the next `<`. If the id is missing it should return a recognisable placeholder rather than throw, so the assertion reports the absence plainly. The comparison picture's test probably deserves the same axis check, with Nxx and Nyy, so both kinds of plot are held to naming each axis by its own resultant.